Callers sometimes flush a save file, do work that must wait until the new file is whole on disk, and then commit. Today commit syncs the whole file a second time. Commit should skip that redundant sync when nothing was written since the last flush.

Right now commit() always calls flush(), which pushes the buffer out and then runs syncFunction() on the handle. Callers may already call flush() first so they can do something only once the data is safe, and then call commit(). In that case nothing new has been written, so the second sync just costs time. I want to add a synced_ flag. flush() sets it after a successful sync. write() clears it on every accepted call, even one with zero bytes, and that is fine. commit() then flushes only when the flag is not set.

Skipping flush() also skips whatever checks it makes at the start, so commit() has to test failed_ and !open_ itself and cancel in those cases. A write after a failure returns early and leaves the flag alone, but the failed_ check covers that. I still need to look at whether open() or cancel() should reset synced_, so that a reused object does not carry a stale true into its next commit. Tests should pin down three things. A flush followed by commit syncs once. A write between flush and commit forces a second sync. A failed flush or write makes commit return false and cancel.